The line simulator's configuration types and functions are called "Spec": LineSpec, DeviceSpec, LoadLineSpec, ParseLineSpec, and a sim/nxxx/LineSpec.h header. They hold a line's COM number, serial settings, faults and devices, read from XML or from the command line. The name makes them sound like a formal specification rather than a description of a line to simulate, and it reads oddly next to the rest of the sim code. Rename this vocabulary to "Description" throughout: header, structs, loader and parser, the command-line tool's main, and the tests. Behaviour and command-line options must stay exactly as they are.

The simulator's main builds a LineSpec named spec. It fills it from --config through LoadLineSpec. Then it overlays the --com, --baud and --parity values, appends the DeviceSpec entries parsed from --device, and applies the faults. Only after that does it hand the result to BuildLine and pass spec.com to PtyLineServer::Start. All of this is data describing a line. "Spec" is the only part that suggests otherwise, and I want the names to say "description" consistently.

I am doing a pure rename rather than adding aliases that keep the old names alive. Old and new names coexisting would leave the vocabulary as muddled as it is now. The header moves from sim/nxxx/LineSpec.h to sim/nxxx/LineDescription.h, and every include has to follow: this main, the implementation, and the test file. LineSpec becomes LineDescription and DeviceSpec becomes DeviceDescription. LoadLineSpec and ParseLineSpec become LoadLineDescription and ParseLineDescription. ParseDeviceOption, ApplyFaultOption and BuildLine keep their names, but their parameter types change. The header comment on ApplyFaultOption mentions `spec`, so it should say `description` instead.

In main the local variable spec becomes description. That touches the overrides of com, settings.baud and settings.parity, the push of the extra devices, the empty-devices check, BuildLine, server.Start and the startup printf. None of the logic moves. The command-line values are still applied after the file, and the faults are still applied once every device is known, as the existing comments say. The messages "no devices: give --config or --device" and the stderr prefix stay the same, so users see nothing different.

There are a few edge cases. Longer names push some signatures past the line width, so ParseLineDescription's parameters need rewrapping, and the test's ASSERT_EQ call needs reflowing too. Any build file that lists LineSpec.h or LineSpec.cpp will probably need updating when the files move. I still need to look for other users of these names elsewhere in the project, such as other tools or docs, so nothing is left referring to LineSpec.

The existing tests are the right guard. They parse XML into the structure and check com 21, baud 9600, even parity mapped to 2, the late fault and the device fields. They build a line from a --device-style option and load a .dat image file. I'll rename the suite from LineSpec to LineDescription and update the variables, but keep every expectation unchanged. They should pass as they are, which shows the rename changed no behaviour.